The favourites-file test that checks that comment codes missing from the library are cleaned only exercises one range, where the unknown code sits in the middle slot. A range whose unknown codes sit in the first and third slots, around a known code in the second, goes untested. The test should show that each of the three slots is cleaned on its own.

Today the test reads a file whose header count is 1 and holds a single range, "50,59,0101,0999,0301,…". Only 0999 is unknown to the library, so the test only shows that rangeComment2 is blanked while rangeComment1 and rangeComment3 keep their codes. If reading checked only some of the slots, or cleaned them as a group, this test would still pass. I need to look at the reading code to confirm that every slot is checked against the library separately. I also want the file to keep proving that favourites like 0998 and 12 are dropped, and that an old five-skill range copies its fifth skill into the sixth.

I am raising the header count to 2 and adding a second, six-skill range, "0,49,0997,0201,0996,…". Its unknown codes sit in slots one and three, and the known 0201 sits between them. The favourites lines follow unchanged, so the expected favourites stay "0101", "    ", "0201". Instead of six separate field assertions, a small lambda joins the three comments with "|". That makes "0101||0301" and "|0201|" easy to read. The test should pin down that there are two ranges, that each slot is blanked only when its own code is unknown, and that the skills check still applies to the first, old-style range.